Three parts of how a live dataset edits rows are not settled by any test and may not behave as users expect.

Deleting with a confirm prompt should remove the row only when the user answers yes. Any other answer should end the delete quietly and keep the row. A confirm-delete handler set by the program should decide on its own, without asking the user.

Posting a new or edited row with an empty required column should stop before anything is written, and say which column is missing. A column with a server default should start a new row with that default.

After a retaining post of a new row, a later cancel should remove that row from the server again, and a later post should finish the same row.

The delete prompt goes through the global DA_ApplicationHandler via PromptUser, and an OnConfirmDelete handler on the query can also decide. What I want fixed is the order and the meaning of the answers. The program's handler decides first, and when it is set the user is never asked. Otherwise the user is asked with the query as sender, the ConfirmDeletePrompt text as the message, kind 1 and no cancel button. Only 1 or 6 counts as yes, so 2, 7 and 0 keep the row. A refusal should probably surface as an abort that shows no message. Then the caller's Delete call still raises, the dataset goes back to dssBrowse, and nothing reaches the server. I will cover this with a test handler derived from TDA_ApplicationHandler that records what it was asked. I swap it into DA_ApplicationHandler and restore the old one through OnScopeExit, so a failing case cannot leave the fake handler behind for other tests. A table of answers and handler modes drives one loop, and each case rolls back its transaction.

For required columns I need a table with real constraints. The fixture gains REQ, where NAME is NOT NULL and CODE is INTEGER DEFAULT 5 NOT NULL. After Insert, CODE should already read 5, which means the server default has to reach the new row's field, probably when the field metadata is read. The check itself belongs in Post, before any SQL runs. It should raise E_FieldRequired with the field's display name, name the first empty required column, and leave the dataset in dssInsert.

The hard edge is a defaulted column that the user empties on purpose. When the insert is made for the assigned columns only (prepared inserts off and no InsertSQL of the program's own), an empty defaulted column is probably just left out of the statement. So I should not refuse it on the client side, and the server's own error, which names CODE, passes through to the caller. When inserts are prepared for all columns, or the program supplies its own INSERT text, the NULL would really be sent, so the client check applies and names CODE. A cruder rule, such as always skipping defaulted columns or never skipping them, would break one of these paths. The case table spells out all of them: the default kept on both insert paths, the emptied column on three paths, and the first-named-column case.

For PostRetaining on a new row, the row is written ahead, but the dataset must stay in dssInsert. A later Cancel then has to issue the delete for that row and drop it from the buffer, so RecordCount goes back to 2. A later Post has to update the row that was already written instead of inserting it again, which needs the old key kept so that :OLD_ID binds. RecordCount is then 3. Both runs use explicit edit, insert and delete texts, so which statement runs is clear.

The test file also needs DA_DatasetConsts.h for E_FieldRequired, DA_Handlers.h for the handler type and global, and Guards.h for OnScopeExit. The implementation probably touches the delete path, the post path and cancel handling in the dataset, and those still need a careful look against the existing lock and transaction tests, so that retained rows do not disturb the lock bookkeeping.

The assertions should check the final state every time. That means the stored value read back through StoredName, the dataset's State, and the exact text raised, or for the server case that the message names the column. Whenever a post might leave the row pending, the test cancels it before deleting the query.